Imaging a failing disk stops after scraping and leaves the bad sectors marked bad, with no further tries. Users want to ask for extra retry passes over those sectors, change that number from the imaging window while the run goes on, and see which retry pass is running.

Today the imaging window header exposes passText(ImagingPass), so the pass label can only name the pass kind. Once retry passes exist, that isn't enough. "retry 2 of 3, backwards" needs the retry pass number, the requested count and the direction. The shared imagingPassName now takes the pass, retryPass and retries, so passText should take the whole ImagingStatus. This matches how the CLI's passName wraps it, and it avoids passing three loose arguments.

The window also needs a place to set the number of passes. I'm adding a QSpinBox, exposed through retriesBox() for tests, and retries() to read its value. Because retry passes come last, changing the value mid-run should still take effect, so the imager probably has to read retries() from the window rather than copy it once at the start. I still need to check how the .cpp wires this up.

Tests should check the pass label text for a retry pass, including when the requested count is below the current pass. They should also check that the spin box range matches kMostImagingRetries, the CLI's 0-to-max bound.